Growing a large vector of plain values (the word-list hash table, the merged key order) runs in one go without calling the host. For millions of values it takes milliseconds, partly because fresh memory is touched for the first time, and the host's yield process is not called while it runs. Such growth should call the host along the way. If a yield throws partway, the vector and the hash must be left exactly as they were.

Today HashGrow builds the doubled table in one constructor call, `std::vector<HashSlot> old(size*2, HashSlot{})`. KeepKeyOrder calls `key_order_.resize(kept + added.size())` before its paced merge. Neither calls the host during the allocation, the copy or the zero-fill. The rehash loop in HashGrow has no pace step either. I want a helper in the paced-yield header that grows a vector in pieces, calling `pace.Check()` after each piece. It is limited to trivially copyable values, since the pieces are plain inserts and resizes. A growth that fits the current capacity just resizes and calls nobody, because nothing moves. Otherwise I reserve a fresh vector of at least `max(n, 2*capacity)` so that repeated growth stays amortized. I copy the old values in 16384-element pieces, fill the new values in pieces of the same size, and swap only at the end. A throwing yield therefore leaves the original vector untouched. Reusing `resize` on the original would not give that guarantee.

In HashGrow I also add `pace.Step()` to the rehash loop. I wrap that loop in a catch that swaps the old table back and rethrows, so the hash is as it was after a throw. In KeepKeyOrder I call the helper with the `merging` pacer. The test should use a clock that advances by the interval at every reading, so every check yields. It should check that the values are kept, that new values are zero, and that the host is called at least 18 times for 100000 to 300000. A resize within capacity should make no calls and keep the same data pointer. Throws at the 1st, 10th and 25th yield should each leave the size, the data pointer and the contents unchanged.